On a Korean keyboard, a user who left the Korean input method on types Hangul into fields that should only take English letters and digits. These are company and system codes, the login ID, the password, module and program IDs, and English names. The login and setup then fail in confusing ways. These fields, and re-entered password prompts, should take the letters on the keys whatever mode the input method is in. Korean-name fields keep Korean input.

Today FieldRules knows how to normalise a field when the user leaves it (Upper, TrimUpper, Keep) and how to keep typed text in editable lists. Nothing tells the Korean IME that a code or password field does not want composition. The IME asks the focus object whether it accepts input methods before every key, and a QLineEdit or editable QComboBox answers yes, so Hangul gets composed in. Toggling the IME off on focus would change the user's global state, and the next Korean field would then lose it. It is better to make these fields answer the Qt::ImEnabled query with false. I add a free function, typeWithoutInputMethod, that installs a shared event filter on the widget. For an editable combo I also install it on the inner line edit, because either one may be asked. FieldRules::setLatinOnly applies it to a list of fields.

Input boxes shown by the prompter are built on the fly, so a scoped LatinInputBoxes object watches the application for QInputDialog show events and patches their line edits. Callers mark their fields: in the login form the company, user ID, password and system fields, and in the program manager the module and ID fields. Text pasted in can still be Hangul, so the program manager also checks its IDs itself.

A test should confirm that an ImEnabled query on a marked field, on an editable combo and on its inner line edit returns false, while the other query values stay intact. It should also confirm that unmarked fields still return true.